The remote viewer window keeps its own private ways of talking to a field node through the device link and of sending the site parameters to the host. Because they live inside the window, nothing else can use them. A command-line path, for example, cannot run the same node commands or the same site-parameter send. Other windows are already moving their sending logic out into shared, widget-free code. The viewer should do the same: identical behaviour and failure reasons, but usable outside the window so the logic can be reused and tested.

At the moment frmViewRemote defines a nested LinkSession class that implements remoteview::FieldSession. Its Send calls SendTamberCmnd on the program's link and checks the link pointer again after the call, since the link can disappear during the exchange. It returns a failed reply with the no-link reason or with FailureReason of the last outcome, and otherwise returns the received data. ShouldStop, Display and SetText all go through a QPointer back to the window, and ShouldStop also reads closePending_ and the LinkSequence claim. SendConfig copies the site parameters, sets MaxNode to zero when holding_ is set, builds the payload and sends it, then runs the same null check and outcome check.

The trouble is that all of this depends on the window. The send and reply rules do not need the window at all; it only supplies the stop, display and set-text behaviour. My plan is to move the session into RemoteViewerCore as LinkFieldSession. It takes the link, the node and three std::function callbacks for stop, display and set-text, and set-text defaults to empty. A command-line caller can then pass a plain stop check and a print function. I'm choosing callbacks over a virtual base that each caller subclasses, because the window's behaviour is only a few lambdas and subclassing would bring back the nested-class shape this move is meant to remove. The site-parameter send becomes SendViewerSiteParams(link, site, holdNodes, why). It calls hostconfig::SendSiteParams, which frmOrvane now uses as well, so there is a single payload path.

There are a few edge cases. The window lambdas capture a QPointer to the window and the claim by reference. The session only lives inside RunCommand, and claim is in scope there too, so the reference stays valid. ShouldStop now also returns true when the link is gone, which is a small tightening: a run whose link vanished stops instead of collecting more no-link failures. SetText falls back to display when no set-text callback is given, so a command-line caller still sees the text. Both helpers hold the link in a QPointer so the after-send null check still works. SendViewerSiteParams does its own null check, but SendConfig keeps its earlier check, which sets the no-link or refused reason, so the window's messages stay the same.

Beyond this file, the core header needs SiteParamRecord, QPointer and functional, and the core source needs SiteProgramming. I still need to check that hostconfig::SendSiteParams builds the same payload and uses the same message ID, length and command as the viewer's old inline send. Otherwise the held MaxNode of zero could be sent differently.

Tests should use a fake or absent link. With a null link, Send should fail with the no-link reason and ShouldStop should be true. A non-Ok outcome should map through FailureReason. An Ok exchange should return the received data. SetText should fall back to display when it has no callback of its own. SendViewerSiteParams should zero MaxNode only when holdNodes is set and should report why it failed.